Several test suites each carry their own scratch-folder setup and cleanup: the ini tests, the file tests, the wave tests, the movie and COM tests, the kvd tests and the fuzz harness. Those copies already drift apart in naming, failure handling and permission restoring. The ini tests should use one shared scratch-folder helper so that every suite behaves the same.

Today `IniTest` builds a pattern under the system temp directory with the prefix "ql-ini-", calls `mkdtemp` in `SetUp` and asserts that it succeeded. It then sets `dir` and sets `path` to `dir + "/test.ini"`. `TearDown` calls `remove_all` and ignores errors. The file tests do nearly the same, but they first give the owner full permissions back. The kvd helper also does that. The movie, COM and kvd helpers only leave the path empty when creation fails. I want one RAII folder object in testsupport. It takes a prefix and offers `path()` and `file(name)`, and every suite holds it as a member or aliases it.

In `IniTest` I declare the folder member before `dir` and `path`, so the member initializers can read from it in declaration order. That lets me drop `SetUp` and `TearDown` completely. The shared helper has to restore owner permissions before removing the folder, because the file and kvd tests rely on that. I still need to check how it reports a failed `mkdtemp`, now that the `ASSERT_NE` check is gone. A test of the helper should show that the folder exists and is empty at first. It should show that `file()` returns a path inside the folder. It should also show that the folder is gone after destruction, even when a subfolder inside has had its permissions removed.